The "Resultados detallados" window reads the result JSON again with its own reader and its own result type. The library already holds the same run's result in its own structure, so the two can disagree, and the window repeats number-formatting code that lives elsewhere. The window and its tables should work from the library's run result and use the library's number formatting, so both say the same thing. Also, the E(v,J) table currently shows empty rows for every v from 0 up to the highest one. It should list only the v values that have levels.

Right now the tables in this file are built from a ResultadoDetallado. The window gets that object by opening rutaJson itself and calling leeResultadoDetallado, and any parse failure surfaces as a ResultadoIlegible message. The file also has three local helpers, exacto, fijo and significativo. Each one repeats the same to_chars block with the same "-" for non-finite values. curvifit already reads the result file into a ResultadoEjecucion and already provides textoParentesis. That leaves two readers of one format and two sets of formatters, and they can drift apart.

I want every table function to take a const curvifit::ResultadoEjecucion&. That covers tablaConstantes, tablaPuntos, tablaSingulares, filasNiveles, tablaNiveles, tablaConstantesNiveles and tablaEnergiasVJ. filaConstante takes curvifit::ValorConError, and the points loop walks curvifit::PuntoResultado. The formatting goes through curvifit::textoNumero and textoExacto. fijo and significativo stay as thin wrappers so the call sites keep their names. exacto goes away, and a using-declaration brings in textoExacto. I'm assuming textoNumero keeps the "-" convention for non-finite input, and that needs checking before I rely on it. The alternative was to keep ResultadoDetallado and fill it from the library result. That would keep a second type that exists only to mirror the first, so I'm not doing it.

The header declarations change to match. The window changes too: it holds a shared_ptr<const curvifit::ResultadoEjecucion>. abre no longer reads the file. It receives the result and reports "No hay resultados detallados de este cálculo" when the pointer is null. The window keeps rutaJson only as the file it can save elsewhere. Accessors like resultado() dereference the pointer, and the tab builders pass *resultado_. Whoever opens the window probably needs to hand over the run's result now, and those callers still need a look. The Spanish refusal messages for unusable files no longer belong to this code, so the test for them goes. Wherever curvifit's reader reports bad files is where that behaviour should be checked.

While touching tablaEnergiasVJ I'm fixing the row set. It currently tracks vMax and emits rows for v = 0..vMax. If the levels file holds only v = 3 and v = 7, that gives eight rows, six of them completely blank. I'll collect the distinct v values in a std::set<int> and emit one row per member. The set iterates in ascending order, so rows stay sorted. The columns stay J = 0..JMAX, and a missing (v, J) still gives an empty cell. With no levels, the old vMax of -1 produced no rows, and an empty set also produces none. One difference: the old loop started at 0, so a negative v was silently dropped, but now it would get a row. Negative v shouldn't occur, and showing it is more honest than hiding it.

Edge cases I care about are the ones the tables exercise. filasNiveles and tablaEnergiasVJ both return early when exactos is empty. Constants without an error still give an empty error cell. The exact-value columns must still read back as the same double, because scripts rely on them.

For tests, the fixture should build its result through curvifit::leeResultadoJson(...).resultado.value(). The window test should open the window through abre with a make_shared copy and still copy, export and draw. I'd add a case for sparse v in the E(v,J) table, checking that only the present v values appear, in order, with blanks for missing J. I'd also check that abre with a null result shows the message and returns nullptr.